Force spectra read from a model file are accepted whatever their points hold. A negative frequency or a negative spectrum value can only come from a damaged file, yet it goes straight into the model. Such points should be refused as damage. Older files whose names or points the current program would refuse should still open, with a note for each.

Today ReadForceSpectra reads each record's fixed-width name and its float pairs, checks the section read, and keeps whatever points arrive. No road that stores a force spectrum (the text reader, the grid, the tools) ever stores a negative frequency or a negative value, so such a point means damage. Time functions need the same treatment with different words. I'll describe each kind of table once with a PointTableWords value: section, kind, abscissa word, and the two messages. For force spectra the value message is "Spectrum value should be positive", because values must not be negative. Time functions pass null there. Then a shared CheckReadPointTable can throw a damaged-section error naming the table and the point. I prefer this to a bespoke loop per reader.

There are old files whose names carry blanks or control characters, or appear twice, or whose first point sits exactly at 0 with a value. Those files must still open as they are. ForceSpectrumNotes therefore only reports them through PointTableNotes, and the header comments need updating. Tests should pin three things: a negative frequency refuses the file, naming the table and point; a negative value does too; a duplicated name yields a note and still loads.